The main window's File › Open command and files dropped onto the window do not yet read saved data files. Users need a data file they open or drop to load and appear in its own data window, just as a freshly downloaded set does.

In ConnectMainWindow, the main form gets its event hookups. UpdateProgress and OpenDataWindow are connected to the form, and setDataWindowFactory supplies a DataForm for each data window. The form has no way to turn a file path into data, though, so File › Open and drag-and-drop have nothing to call. The reading code lives in the files module as File::OpenDataFile. MainForm itself should not include that module, so I give the form an opener callback through setDataFileOpener. That matches how the window factory is already injected. The lambda captures main so OpenDataFile can parent any prompts or messages to the main window. The file that is read then shows its window through the OpenDataWindow connection, not by opening it directly.

MainForm probably still needs a setter and to call it from its open and drop handlers. Tests should pin down that a saved set reads back with the same kinds, values and dates, including the converted voltage cases.